The best-move and top-N searches now leave out more than whole anchors: runs of squares that cannot beat what the sink already holds. The test comments and the sink flag still describe skipping anchors only. They should describe what the search really leaves out, so readers are not misled.

The sinks KeepBest and KeepTop carry a flag named kSkipsAnchors. The comment in MoveGenerator::top says the short list lets the search skip anchors that cannot enter it. Two generator tests also say the searches skip anchors: one that the best and the twenty best skip them by what they could be worth at most, the other that the search for the best alone leaves out anchors that cannot beat it. The pruning now reaches runs of squares as well as anchors, so the name and these comments understate it. I rename the flag to kLeavesOut and keep kBestOnly as it is. The comment above CollectAll should explain both flags: kLeavesOut means the sink keeps only the best placements, so the search may drop what wants() would refuse. Every use of the flag in the search probably needs the new name too, and I still have to check those.

In the tests I only reword the comments. The assertions already pin the behaviour that matters. On many seeded games, and with the bonus at 50 and at 0, best() and top() must equal the head of the whole list. Both tests stay as they are, and they should fail if the wider pruning ever drops a placement that belongs in the head.